AsyncDeviceAdapter posts reads and writes through two near-identical routines that differ only in the cursor type, the notifiable, the channel call, the pending slot and the log text. Any fix to one has to be copied by hand into the other. The two paths should share one implementation and behave exactly as they do now.

Right now _postRead and _postWrite each do the same steps. Each rejects a cursor with no block or nothing available with eBadParameter. Otherwise it builds a DataOperation over the cursor's window, sets the direction's notifiable (eNoMemory if allocation fails), and calls postRead or postWrite on the channel. On failure it logs at level 3 with a direction-specific message. On success it stores the operation in _pendingRead or _pendingWrite. I want one private template over the cursor type that takes the notifiable, a member-function pointer to the channel's post method, the pending slot by reference and the failure text. A runtime flag would still need both cursor types handled separately, so it would not remove the duplication.

One behaviour changes. The empty-cursor case now falls through to the logged failure, so eBadParameter gets logged where before it returned without logging. The return code stays the same, and the header comment notes it (2005). _readChannel and _writeChannel have to pass the same messages they used before. Tests should pin down three things: an empty window returns eBadParameter and leaves pending empty, a failed post leaves pending empty, and a successful post fills the right slot.